When the examination pick-list on the test records form is closed without a choice, the record's examination is cleared and the patient name is blanked. Dismissing the dialog should leave the record's existing examination and patient exactly as they were, so that cancelling never discards data.

Today the test's "closed" row expects the examination to become 0 and the patient to be empty, which pins down the wrong behaviour. Closing the examination dialog should be a no-op for the record, so the expectation needs to become "whatever was there before." I can't hard-code that value in the data table, because the examination ID depends on what is already stored when the screen opens. So I mark the closed case with -1, a sentinel no real examination uses. Once showFormPage has run, I replace it with the current ExaminationID from records() and the PatientName editor's text, read before the dialog opens.

The chosen row keeps its expectation of 3 and "Mark O'Neil". The form code behind the examination button has to change so that a cancelled dialog does not overwrite fields. The prescription form has the same button, and its test expects the same kind of preservation, including the diagnosis name. The test should pin down that the ID and patient survive a cancelled dialog, while the existing check that the record's state is Edit stays in place.